The image-processing class can load pictures and make a grey copy, but it lacks the everyday helpers the rest of the app needs. These include tinting a picture toward a colour, resizing it cleanly (with a selectable interpolation quality, or a box average so reductions show no stair steps), and box-blurring it. It also needs per-channel histograms it can compare and equalise, thumbnails of files at fixed limits, PNG saving, reading a file's pixel size and EXIF creation time, rendering Core Image pictures, solid-colour images and rotation. Callers currently have nowhere shared to get these, so this work gets duplicated or is missing.

Today `ImageProcessing` offers the loaders and `convertOriginalImageToBWImage`, which returns an 8-bit grey copy with transparent parts over black. Everything else a caller might want from a picture, such as tinting, resizing, blurring, histograms, thumbnails and saving, has no home. The transition-GIF export and other work elsewhere in the project will want these chores done in one place. So I am declaring a set of static helpers on the class and will implement them in a separate `ImageProcessing_Helpers.cpp`, which keeps the loader file focused.

The header needs `QColor`, `QRectF`, `QSize`, `<array>` and `<cstdint>`. For `imageWithCIImage` I forward-declare `CIImage` rather than include the Core Image header. The helpers take it by const reference, so the declaration is enough, and everyone who includes this header avoids pulling in the Core Image layer. For histograms I define `Histograms` as four arrays of 256 `uint64_t` counts, in the order alpha, red, green, blue. A fixed array avoids allocation and makes comparing two pictures a plain equality. The counts are taken over unpremultiplied pixels, so a half-transparent pixel counts its real colour. Equalisation spreads only the colour channels and keeps alpha as it is.

Several contracts need to be exact in the comments because callers will depend on them. `resizedImage1` takes the interpolation quality in the platform's numbering: 0 default, 1 none, 2 low, 3 high. `blurImage` treats an even box size as the next odd one and repeats edge pixels outward. `saveThumbnailForFile` writes `<name>_<width>x<height>.png` next to the source and returns an empty path on failure. `sizeOfImageAtURL` returns 0 x 0 when the size is unknown. The thumbnail limits are 130 for `getThumbnailForFile`, 300 for the float `resizeImage`, and 10 for `thumbnailImage`. `rotateImagedByDegrees` turns counter-clockwise in a y-up sense on a canvas the size of the turned bounds, then scales back to the picture's own width. The parameter name `thumbnaiHeight` and the function name `rotateImagedByDegrees` read oddly, but I keep them as they are, since callers may already expect those spellings.

One edge case worries me: `resizeImage` now has three overloads. One takes an image and a `QSize`. One takes a path and two ints. One takes a path and two floats, and that last one means minimum width and height, not bounds. A call with two `double` arguments is ambiguous between the int and float forms and will not compile. A call with int literals silently selects the bounding-box form. The declarations stay as they are, but the header comments must spell out what each form does. Call sites will need care, and so will the float form's rule: a photo wider than high is returned at `minWidth`, any other at `minHeight`.

Tests should pin down several things. Histogram counts should match for a small known image, including an unpremultiplied half-transparent pixel. `compareHistogramsForImage` should accept a pixel permutation and reject a colour change. Equalising should leave alpha untouched. `blurImage` with sizes 2 and 3 should produce the same result, and edges should show no dark fringe. The thumbnail path naming and the empty-path failure need checks. `sizeOfImageAtURL` should return 0 x 0 for an unreadable file. A rotation of 90 degrees should move a marked corner the expected way, counter-clockwise in y-up terms.